Threads that Python did not start, such as a node's io thread running a Python handler, currently take the interpreter lock with a fresh Python thread state on every entry. Creating and deleting that state each time costs several system calls, which is slow under load. Each such thread should instead keep its Python state from first use until the thread ends.

Today such threads take the lock with a plain py::gil_scoped_acquire. For example, call_python does this. When no state exists, pybind11 creates a thread state and deletes it again once the scope ends, so every call pays for both. pybind11's gil_scoped_acquire offers inc_ref and dec_ref, and an inc_ref with a matching dec_ref later lets the state outlive the scope. I wrap that in a ForeignThreadGil guard. It calls inc_ref once per thread and records this in a thread_local KeptThreadState. That flag's destructor runs at thread exit, takes the lock again and calls dec_ref, unless interpreter_exiting() is true. The guard is non-copyable.

The catch is thread exit. A thread that is ending needs the lock to drop its state. So whoever joins it must not hold the lock, or the two deadlock. That is why NodeCore's destructor must release the lock around close_quietly() and node_.reset(). Tests should check that repeated handler calls on one io thread keep a single state, and that closing a node from Python does not hang.